In the grid, the fixed rows and columns scroll away with the rest of the cells. Once a user scrolls down or right in a long or wide grid, the title row and the leading handle column vanish, so the cells lose their labels. The fixed cells should stay in place while the body scrolls. Selecting a cell should also bring it into view just below and to the right of the fixed cells, never hidden under them.

Today TZolGeneralGrid is a plain QTableView. Its headers are hidden, and the fixed rows and columns are ordinary model rows and columns, so they scroll out of the viewport like any other cell. SetCurrentCell only sets the current index. It never scrolls, so a selected cell can sit off-screen. Freezing the fixed cells means the view's geometry has to change. I plan to override visualRect, indexAt and scrollTo so that fixed cells keep a constant position, and to add paintEvent and scrollContentsBy so the fixed band is painted on top and fully redrawn on every scroll. A private DrawFixedCells helper does the drawing, and FixedHeight and FixedWidth give the band's size. That way CellRect, MouseToCell and hit-testing stay consistent with what the user sees. I prefer this to a second overlaid view, which would need its own model sync and delegate wiring.

scrollTo has to treat the fixed band as covered space, so it scrolls a cell to just below and right of it. Per-item scrolling can't land exactly there, so the constructor switches both directions to ScrollPerPixel. SetCurrentCell then calls scrollTo after setting the index. A test should scroll both bars to maximum and check that points along the top map to row 0 and along the left to col 0, both at offset 0. It should also check that selecting cell (1,1) places it at RowHeights(0) and ColWidths(0).